When someone asks to "post the decisions in general", the plan guard refuses the chat post with "you did not ask for anything in chat". They clearly meant the #general channel. The guard should accept a step outside the main application when the person names the target resource by a word of its label, as they would in speech.

Today `Holder::unasked` refuses any entry whose `ns` differs from the ask's main namespace unless `names_application` finds one of the application's words in the folded request. "post the decisions in #general" passes the test, "clear", while the same request without the hash is refused. So the guard only lets a person reach another application by naming the application, never by naming the thing they want touched. I will give catalogue entries a `resource_label` and add a `names_resource` check. It folds the label, splits it into words, and accepts the request if any word of at least three characters is among the person's words. I match whole words against `words_`, not substrings of `folded_`, so that a short label word cannot match inside an unrelated word. The minimum length keeps out stray fragments, for example the "#" in "# general".

Entries with no label give no words, so nothing changes for them. In the test catalogue I set "# general" on the chat post entry and add the case "post the decisions in general" → "clear". The existing refusal cases still need to pass. These include the case "you did not ask me to send anything out of the document", whose request is not visible here, and the photos removal refused for "clean up the document". The photos case shows that the new check does not open the photos removal to a request that names neither the application nor the resource; the other case is refused with a different reason, so it does not bear on the new check.